The sheet sign ring drawer leaves the sign glyph scale it ends with (0.5) in a shared global geometry record, and callers and tests have to read it back from there. Wheel drawing keeps shifting off shared mutable geometry. The drawer should hand back the scale it leaves for what follows, and the sheet wheel test should check that returned value rather than the global.

Today DrawSheetSignRing draws the sign ring through SignRing, sets Geometry.SignGlyphScale to 0.3 before looping over the 36 decan rulers, and sets it to 0.5 on leaving. The 0.3 value looks dead inside the loop, because each DrawSheetBodyGlyph call is given an explicit size of 3.5, so I expect dropping that assignment changes no output. That still needs a look. The only real effect is the 0.5 left for whatever comes next. Other drawers are already moving from Geometry fields to kChartWindowWheel constants, and RedrawReducedWheelChart now takes a ChartGeometryState argument. A return value suits this one better than another global.

So the function returns Real instead of void and gives back 0.5, and the header comment changes to match. The function still sets Wheel.WheelRotation, since the decan loop advances it by 10 each step. Any caller that read Geometry.SignGlyphScale after the call probably needs to use the returned scale instead. In the SheetWheel test with the ascendant at zero, I capture the return value and expect it to equal 0.5. The existing glyph-position checks stay as they are, and so does the count of 13 + 36 boxes.